When the tag command-line tool is stopped with Ctrl-C or SIGTERM while it is talking to a tag, it just dies. The tag is left in an open session because the reader never gets the end-of-session command. If the user interrupts after the tag has been addressed, the tool should still close the tag session before exiting. It should then print "Cancelled" on standard output and exit with status 1. The normal end of a command should also keep polling after sending the end command until the tag acknowledges it, rather than stopping after one poll.

Today the round-trip test expects a fixed tail to the command sequence. The second-to-last command is "E" + uid + "X0000" and the very last is a single "C". That encodes the current behaviour: one poll after the end command, then the tool stops whether or not the tag confirmed. I want the closing step to poll until the tag acknowledges the end, so the number of trailing polls is no longer fixed. The test should find the last index of the closing command and check three things. The index sits past the opening commands (greater than 2). Every command after it is "C". There is at least one such poll.

The bigger gap is interruption. A terminate signal currently kills the process with the tag session still open on the tag's side. I'd rather route SIGINT and SIGTERM into the same cancel path the flow already uses to end a session. Cleaning up in the test harness instead would leave real users unprotected. Cancelling has to send the end command before exiting, then report "Cancelled" and exit 1. The edge case worth thinking about is a cancel that arrives before the tag was ever addressed, where there is probably nothing to close. The new test only pins down the addressed case. How terminate is delivered off POSIX probably needs a look too.

For the test I run the simulator with noAck, so the tag never answers and the tool sits in its polling window. I start get-active-time against it and read stderr until "Getting TAG......30" appears, which means the tag was addressed and polling began. Then I terminate and wait for exit. I check exit code 1, stdout exactly "Cancelled\n", and that the last thing the simulator heard was the "X0000" end command for this uid.

The tagNeverAnswers test runs against the same non-answering tag. I'll pass "--reply-wait 200" there so the per-reply timeout is explicit rather than left to defaults. That matches raising the flow tests' fastTiming reply wait to 200 ms, which should make those runs less likely to time out under load.